The generator's knowledge of which Windows version first ships a given DLL is compiled into the source as a long hand-written table. The "API sets came with Windows 7" rule is a separate special case in the lookup code. Adding or correcting a DLL therefore means editing C++ and rebuilding. The Chinese wording for "Windows 95 or NT 4.0" is also hard-coded here. I want these DLL facts kept in an editable data file, read and checked when the generator runs, with prefix wildcards for families like API sets. Lookups and the generated text should stay the same as today.

Today `kRules` is a static vector of `DllRule` entries built from a DLL name, a boolean that is `false` in every entry, and a level constant such as `kNt4` or `kVista`. `dllRules()` returns it directly. `dllRule()` first checks whether the name starts with `api-ms-` or `ext-ms-` and, if so, returns a separate static `kApiSet` rule at `kWin7`. Otherwise it appends `.dll` when the name has no dot and searches `kRules` for an exact match. `windowsName()` returns an inline Chinese string for `kNt4`.

The problem is that these are facts about Windows, not logic, and they live in code. Other parts of the generator are moving the same way: a related file drops its hard-coded `implementedByCaller` set and pulls in a facts header. All user-facing wording is also moving into a phrase table behind `say()`. This file should do both: read the DLL table through `readFacts("dlls.tsv", 3, 3)` and get the NT 4.0 name from `say(Phrase::Windows95OrNt4)`.

The data file holds version names like "4.0", "XP" and "8.1", not hex values. So I need a small mapper, `levelNamed`, from those names to the level constants. "2003" maps to 0x0502, which has no named constant here. An unknown name goes to `badFact` with the row, so a typo fails loudly instead of silently becoming level 0. The second column must be exactly "yes" or "no", anything else being rejected the same way. `levelNamed` has no return after `badFact`, so I need to confirm `badFact` is declared as never returning. Otherwise it is undefined behaviour and probably a compiler warning.

I am not keeping the API-set special case in code. Since the rules now come from data, the cleaner fix is for a name ending in `*` to mean a prefix match. Then "api-ms-*" and "ext-ms-*" become ordinary rows at version 7. That means the data file has to carry those two rows, or API-set imports stop getting the Windows 7 note. Matching runs after the `.dll` normalisation. That is harmless for prefixes, but an exact row must be written with its extension. The first match wins, so a wildcard placed above a more specific exact row would shadow it. The table is built once in a function-local static lambda. A bad file therefore throws on the first call to `dllRules()` or `dllRule()`, which is where I want the error to surface. `dllRule` still returns a pointer into that static vector, so pointer stability is unchanged.

Other edits follow from this. The data file has to reproduce every entry of the old table with the same levels, plus the two wildcard rows. The build has to ship or locate the data file wherever `readFacts` looks. The `Phrase::Windows95OrNt4` text must match the old literal exactly, so generated output does not drift.

Tests should pin down several things:
- a known DLL such as ntdll.dll resolves to the NT 4.0 level;
- a bare name without an extension still resolves;
- an `api-ms-win-…` name resolves to the Windows 7 level through the wildcard;
- an unlisted DLL gives `nullptr`;
- `windowsName` for NT 4.0 yields the same string as before;
- a row with "maybe" in the second column, or an unknown version name, is reported as a bad fact rather than accepted.